When devhost is stopped with Ctrl-C, the temporary folder it builds for JSBSim (the aircraft, engine and systems files, the output directive, the log and the FIFO) stays on disk. Nothing should be left behind, and JSBSim's error messages in the log must still reach the user.

Right now the folder lives as long as the JsbsimProcess does, so only an orderly teardown removes it, and an interrupted devhost leaves it behind. Once JSBSim writes its first record line, it has read its model files and opened the FIFO, and the log was already opened in start() before the fork, so I can delete the folder at that point, in nextLine, the first time a whole line comes out of pending_. Open descriptors keep working after their names are gone. The catch is logExcerpt: it reopens jsbsim.log by path, and after the removal that would fail.

So in start() I open a read-only descriptor on the log next to the write one, and store it as log_. The open-failure check gets it too. logExcerpt then reads the whole log through pread from offset zero instead of using an ifstream. The path replacement still needs the old folder name, so I keep it in root_ before clearing folder_.path, and logExcerpt uses whichever of the two is set. Errors from remove_all are ignored. A test should check that the folder is gone after the first line, and that a JSBSim error raised after that still shows up in the excerpt with run_.root in place of the temporary path.